Transposing a song leaves chord lines that sit over lyrics untouched, because only chords tied to a tab staff are moved. When I transpose the whole document, every chord line should move, including lines over lyrics and documents with no tab staff at all. Lyric lines must stay exactly as written, even when a line starts with a chord-like word such as "Am".

Today ZetOm rewrites only the staffs it is given. It returns nothing when balken is empty. Voer reports geenBalk when there is no staff and no capo. So a chord line over a lyric, away from any staff, is never moved. My plan is an opt-in setting on Omzetting. ZetOm first marks every line that belongs to a staff, meaning its source range plus its chord, count and time lines. It then collects the unmarked lines that LeesAkkoordregel accepts as chord lines, widens the output range to cover them, and rewrites each one with HerschrijfAkkoordregel. Sharps or flats on those loose lines should feed the same mollen choice as the staffs, so spelling stays consistent. When there are no staffs, Voer must not give up early and should report geenBalk only if nothing was found. When the shift is a multiple of 12, nothing needs to move.

The test data pins down three things. The lyric "Am I wrong to walk this road" stays unchanged while "Am C/G F" above it becomes "Bm D/A G", so chord-line detection must reject lyric lines. Leading spaces and alignment survive. A flat-spelled song with no staff, "Db Ab" down one semitone, gives "C G". I am also adding a chord-over-lyric pair to the sample song, so that this layout appears in the larger document fixture.